The timing probe keeps its own private set of PulseAudio owner types for the mainloop, context and stream. These duplicate ownership logic the audio output already has, so teardown behaviour can drift between the two. The probe should reuse the output's owners, and it must still tear down in the same order: stream first, then context, then loop. Before the stream is dropped, its write callback must be cleared and the stream disconnected if it is still good.

Today TimingProbe::Handles holds three unique_ptrs with deleters local to this file. ProbeStreamDeleter clears the write callback, disconnects the stream if PA_STREAM_IS_GOOD, then unrefs it. ProbeContextDeleter disconnects and unrefs the context. ProbeLoopDeleter stops and frees the loop. That is a second copy of what the output's owners probably already do. I want Handles to use MainloopPtr, ContextPtr and StreamPtr instead, and to drop the three local deleters.

The risk is that the shared StreamPtr probably only unrefs, or at least that I cannot count on it to clear the callback and disconnect. So I move that work into ~TimingProbe. It runs while the loop lock is held through the lock_guard, before stream.reset(), and only when the stream pointer is non-null. Running it there keeps the probe's write callback from firing into a half-destroyed probe. I do not make the shared StreamPtr disconnect, because that would change behaviour for the output. I still need to check that ContextPtr disconnects before unref and that MainloopPtr stops before free, as the old deleters did. If they don't, the destructor needs matching steps for those too. The member order of loop, context and stream stays as it is, so the reverse-order destruction still frees the stream first and the loop last.

A test should build and then destroy a probe while its stream is running and confirm that no write callback fires after destruction begins. It should also destroy a probe whose stream never connected.